Today the Qt updater window only ever takes the update package from the "./data" folder next to it. An owner who downloaded the vendor's zip into Downloads, or who keeps the package somewhere else, cannot point the window at it. They cannot be asked either, and they never see which package is about to go onto the device. For real runs, not simulated ones, the window should settle the package before any update step: the one named on the command line, one it finds, or one the owner chooses. If none is settled, it should stop with a clear message. A sibling build that takes over the run should then use the same package without asking again.

RunWindow in the Qt front end builds its StartOptions straight from AppStartOptions(options) and passes the untouched args to StartRun. That means the real-device path never decides on a package up front and falls back to whatever the session does with "./data". The options now carry a packagePath from --package. The text front end already prints the chosen package, and the Win32 RunWindow gets the same treatment, so the Qt window should follow the same shape and keep the two front ends aligned.

For a non-simulated run I build startOptions first. Then I ask ChoosePackage, giving it the places from PackagePlacesOf(*system), the packagePath the owner named, a QtPackageQuestions instance for the dialogs, and the desk user's home from DeskUserHome(ProcessDeskUserEnvironment()). That keeps the search order and the questions in one shared place, and each toolkit only supplies how to ask. If nothing comes back, I print kNoPackageChosenLine to stderr with kAppName, show it in a failure box with no parent window, and return kExitFailure. All of this happens before the UpdateLock is taken or StartRun is called. Simulated runs skip the whole step, since the scenario supplies the device.

The hand-over case needs care. When another build takes the run over, it gets runArgs, not the chosen package. So when the owner gave no --package, I append "--package" with package->source, so the sibling starts with a named path and does not ask again. When the owner already named one, the args already hold it. Tests should cover that this extra argument is added only when packagePath was empty, and that a refused choice ends with failure before StartRun.